A correction file picked from anywhere other than the program folder cannot be used. The stored name is always read as relative to the program folder, so a calibration file kept elsewhere fails with "Can't load correction file" at the next load or start. Files inside the program folder should still be stored by their bare name, so existing settings keep working. Any other file should be remembered and reloaded from its own location. Also, when a correction is loaded at start-up, the Run tab must show it at once: the Z standard label and the Short/Open boxes checked.

Today `LoadCorrection` builds its path as `ProgramFolder + CorrectionFileName`, so the stored name can only be relative to the program folder. If a user picks a file in another directory, either the full path gets glued onto the program folder, or only the bare name is kept and points at the wrong place. Either way the load fails and the warning appears. I want one rule that maps a chosen file to the name that gets stored, and one rule that maps a stored name back to a path.

For reading, a name starting with '/' is an absolute path and is used as it is. Anything else keeps the old meaning, `ProgramFolder + name`, so existing settings files with names like "correction.csv" still resolve. For storing, `CorrectionNameForFile(path, programFolder)` normalises both paths lexically. If the file sits directly in the program folder, it returns just the filename. Otherwise it returns the path exactly as given. A file in a subfolder of the program folder keeps its full path. That is simpler than computing a relative path, and a bare name therefore always means "in the program folder". Lexical normalisation handles inputs like `program/sub/../cal.csv`. An empty program folder never matches, so nothing gets stripped by accident.

The other problem is the display. `LoadCorrection` currently ends by calling a hook that the view registers through `SetRunSettingsToControls`. Whether the Run tab updates therefore depends on someone having installed that hook before the load runs, which is fragile at start-up. I would rather remove the hook from the model completely and have each caller of a correction load call the control window's `RunSettingsToControls()` afterwards. That keeps the model free of view callbacks. The cost is that every call site needs a look, so that none loses its refresh. The Run tab test needs that explicit call after `LoadCorrection(true)`. A new start-up test should save a correction file, enable `correction` in the settings, run `FormShow`, and expect no message boxes, "Z = 75" on the Z checkbox, and Short checked.

While touching these globals, I'm moving the correction and reference settings into the `Settings` object: `CorrectionFileName`, `CorrectionAlarmOff`, `ShortTraceName`, `OpenTraceName`, `ReferenceFileName`, `ReferenceTraceIndex` and, in other tests, `VertSize`. `LoadReference` keeps its behaviour. It resets the index to -1 when it drops existing traces and returns early on an empty file name. The tests only switch to the qualified names.

In this test file, the fixture's teardown no longer resets the hook, and the load-by-names test loses its counter of how many times the hook fired. The alarm test keeps the same expectations. A non-interactive load stays silent while the alarm is off. An interactive load always warns with the full path. Once the alarm is back on, a non-interactive load also warns. The existing standards survive a failed load, and an empty file name shows nothing.

The new test should pin the mapping in both directions. A file directly in the program folder becomes "cal.csv", and so does the `sub/../` form. A file in another temp directory keeps its full path, and so does one in a program subfolder. Then it writes a correction file in the other directory, stores its name through the new function, and loads it non-interactively. It expects `useShort` to be set and the short standard to hold the count that test asserts, which shows the absolute path is really used.